The result window shows the cam's moment of inertia (field 91) rounded to two decimals, while the printed data sheet gives more digits for the same value. A small inertia can read 0.00 on screen. The window should show exactly the digits the data sheet prints, so that screen and paper agree.

Resultat::RemplitChamps formats Etat.InertieCame for field 91 with the mask "##.##". Most cam inertias are small, so the window drops significant digits. The data sheet for the angular, linear and cylindrical types prints the same quantity through its own Inertie helper and shows more of them. The user sees two different numbers for one value. I widen the window's mask to "##.#####" so the window keeps the digits the sheet prints. I considered narrowing the paper to two decimals instead, but that would throw away precision the sheet is there to give.

I still need to check that Inertie really rounds to five decimals and trims the same way NombreEcran does. A test should print each non-oscillating data sheet through the PDF printer, pull the value off the Texte(234) line, and compare it with field 91. It should also check that the shown value lies within 0.000005 of InertieCame.